Loading a saved job list hands its tasks and finished records to the upload queue as plain values, so every record gets moved into a fresh heap object. The read result should instead hand over records the queue can take ownership of directly, and loading should still count threads held by tasks.

Today TJobsReadResult holds std::vector<TUploadJobData> and std::vector<TFinishedUploadJobData>. The queue keeps each record behind a shared_ptr, so appending a loaded value means building a new shared record from it. If the read result holds unique_ptr records, the queue can adopt each allocation as is. So I change both fields to vectors of unique_ptr. The reader then probably allocates one record per entry, fills it, and pushes it only when the whole entry was read, which fits the rule that a failed entry is dropped. Every place that reads or builds TJobsReadResult still needs a look.

On the queue side I add an AppendAll overload taking unique_ptr vectors. I make AppendRecords generic over the item type, with a Shared helper that either make_shares a value or adopts a unique_ptr. The count of running threads moves into AppendRecords, so both overloads and AppendTask count tasks with an Uploader. A null pointer has no record behind it, so I check all items of a list first and throw invalid_argument before that list's RowsAboutToBeInserted, which leaves that list untouched. Tests should pin down that a null entry throws with no notifications for its list and nothing appended to it. They should also check that FRunningCount rises by the number of tasks with an Uploader, that the ids are consecutive, and that one insert notification is sent per non-empty list.